The merge command decides which comparison results are field changes and which are added or deleted records by looking at the text of each reported line. That is fragile: a field value such as "Readded" or "order deleted" can make a changed field look like an added or deleted record, so the merge applies it wrongly. Merging should sort the differences by what they actually are, not by how their text reads.

Right now runMerge walks differences.lines, asks compare::listOfLine for each string, and pushes it into either an added/deleted vector or a field vector. It then wraps both in a local FixedLines class that implements results::MergeLines, with every entry ticked according to fieldChanges or addedRecords. The kind is recovered from the rendered sentence, so any value text that happens to resemble the wording of an added or deleted record probably lands in the wrong list. The comparison result now keeps structured differences in differences.differences, each knowing its own kind, so guessing from text is no longer needed.

I'll drop FixedLines and the text-based split and build the two lists with results::ListOfKind, passing the difference list, the LineList kind (FieldDifferences or AddedDeleted) and the tick flag. That keeps the existing fieldChanges and addedRecords options meaning what they meant, and lets me remove the line_kind.h include. I prefer this to tightening listOfLine, since any text rule can still collide with user data. The benchmark and the merge round-trip test carry their own copies of the same helper and should move to ListOfKind too. The round-trip test should pin the edge case by drawing character and memo values such as "Readded", "deleted" and "order deleted", and check that the merged table still matches.